The sound code and the video decoder each open their system library (SDL2_mixer, FFmpeg) on first use with their own raw loader calls and their own symbol lookup and error text. That duplicates work the libraries module already does for game libraries. Loading these on first use should go through one shared place, with the same "cannot be loaded" and "function … is missing" messages as today and the libraries staying loaded for the rest of the run.

Right now load_mixer and load_ffmpeg both call dlopen with RTLD_NOW | RTLD_LOCAL, read dlerror, and fill function pointers from dlsym through a macro that writes "X's function name is missing" and returns. They are the only places outside the libraries module that include dlfcn.h, even though that module is meant to be the only code holding the loader's headers. I'll add a small class to that header that wraps ForeignLibrary: open by soname and report the loader's reason, and a templated find that casts the symbol to the pointer type and writes the same missing-function message from a caller-given name. Using ForeignLibrary::find also keeps its existing check that the address belongs to the library itself, which bare dlsym does not do. The header comment needs to mention this new role.

Lifetime is the subtle part. ForeignLibrary is held by shared_ptr, and the FFmpeg loader keeps its wrappers in a local array, so they would be released on return. That's why open also pushes each one into a static list that is allocated and never freed, guarded by a mutex, so nothing is unloaded while the program ends. For FFmpeg, the lookup by short name falls back to the last entry instead of returning null. A test should check that a bad soname gives "cannot be loaded (reason)" and that a missing symbol gives the named message.